When forms are sent to the service from the export page, nothing remembers locally which forms went out, for which class and period, or when. A school-wide progress view needs that record, so a successful send should leave one in the local store.

Today SendForms checks that the class and period are chosen, probes the service, builds the archive and uploads it. It returns only a message, so a caller cannot tell a real send from a warning without parsing text. I plan to move the body into a local Send that returns the message together with a Sent flag. SendForms keeps its behaviour by returning just the message. A new SendAndRecordForms takes forms paired with their names, sends the packages and, only when Sent is true, records them through RecordSend with the process, class id, period key, names and Clock().Now().

The store is written only after the service has taken the data. If writing fails, I must not turn the outcome into a failure, because the data did go out; I append a line to the message instead. The page has to pass form names, which means header changes and a forward declaration of TTALVEXDB. Tests should pin four things: nothing is recorded on ERROR, an empty selection or an incomplete context; the names and the clock time are recorded on success; and a store error keeps the success text plus the extra line.